The console's quit timer is no longer a Qt timer, so the force-delete and empty-trash-as-root tests no longer build. They silence it with a Qt signal disconnect. They still need the timer kept from quitting the test program while they run.

Right now both tests, ForceDeleteTest.DeletesTheChosenItemAsRoot and EmptyAsRoot.RemovesEveryTrashFolder, build an App as the ordinary user. They then call QObject::disconnect on console().byetimer's QTimer::timeout with null receiver and slot, which drops every connection. That way, when something starts the quit timer during the login or trash work, its firing does nothing. byetimer is becoming a loop::Timer that runs a stored callback rather than emitting a signal. A signal disconnect no longer fits it, and probably no longer compiles.

The matching move is to set an empty callback on the timer. The timer may still start and expire, but nothing runs, which is all these tests need. I rely on the timer skipping an empty callback instead of calling it; that is worth checking in the timer itself. Every other suite that silences byetimer needs the same one-line change, and the menu tests have to stop reading the console's menu bar. The menu suite's quit-timer test should confirm that a started timer fires its callback exactly once and then goes inactive.